When an MP3 is made by joining recordings with different sample rates or channel counts, the reader goes wrong partway through. It keeps converting with the settings of the first part, so later parts come out at the wrong pitch or speed, or garbled. The frame count used for the length also drifts once the rate changes. The stream should keep its starting layout and rate all the way through, and a mono part inside a stereo file should play at its own level on both sides. Callers also need the exact number of samples the output will deliver, not a rounded duration.

Today `GetNextSample` builds `FSwr` once, from the first decoded frame's layout, format and rate, and uses it for the rest of the stream. If a later frame has a different rate or channel layout, as happens in MP3s joined from several recordings, that frame is fed to a converter built for other input, and the output is wrong from that point on. `CountSamples` has a related flaw. It turns each packet's duration into samples with `par->sample_rate`, and the parser rewrites the codec parameters when the rate changes mid-stream. So the count is computed at whatever rate happens to be current rather than the rate the reader delivers.

For the count, I capture the rate once before the packet loop and use it for every packet. For conversion, I want to keep one output layout and rate for the whole stream, and only rebuild the input side when the input changes. So I record what the converter was opened for: a copy of the channel layout, the sample format and the rate. I compare each frame against that record. Rebuilding the converter on every frame would be wasteful. Treating the new parameters as a new stream would break the promise to callers that the format stays fixed.

Freeing the old converter throws away the samples it still buffers for resampling, which would leave a small gap at the join. Before freeing it, I drain it with `swr_get_out_samples(FSwr, 0)` and a flushing `swr_convert`, clamping both results at zero. The drained samples go at the front of the new sample, ahead of what the new converter produces from the current frame, and `got` counts both. `frameBytes` then has to be known before conversion rather than after. The seek-drop logic runs on that combined buffer and needs no other change. Opening the converter moves into its own `OpenSwr`, so the first frame and every rebuild share one path. That path also handles one case the default mixing gets wrong for this purpose: a mono part inside stereo output should sound at its own level on both sides. When the input is mono and the output has two channels, I set a matrix of 1.0 for both sides. `Close` must free the saved layout with `av_channel_layout_uninit`.

Callers currently only get the `Duration` attribute in 100-ns units, so any sample count they derive from it is rounded. The interface gains `GetSampleCount`, which by default returns E_NOTIMPL. I override it here to return the count `OpenStream` already works out for the last audio output: the counted samples, or the stated length when that is clearly longer. I remember which stream that count belongs to. For any other stream, or when the count is unknown, the reader answers `NS_E_INVALID_REQUEST`.

The count only holds at the output rate it was made for. If `SetOutputProps` changes `OutRate` on the counted stream, I mark the count unknown instead of trying to rescale it. `Close` resets both the count and its stream index.

Tests should cover these cases:
- A joined file whose rate or channel count changes partway plays through without a gap at the join.
- The total number of frames read equals what `GetSampleCount` reports.
- A mono part inside a stereo file comes out at full level in both channels.
- `GetSampleCount` is refused for an output other than the counted one, after the output rate is changed, and after `Close`.